The CLI sources have drifted from the project's formatter style. The kNamingOrder array's columns are misaligned, an include sits out of alphabetical order, and some calls are wrapped differently from how the formatter would lay them out. Bring these files back in line so formatting checks pass and future diffs stay free of whitespace noise.

The kNamingOrder initializer lists nine Subcommand values in three rows. Its column padding was set for the shorter names, so Subcommand::kCredentials in the second row pushes that row out of alignment with the others. I'm realigning the first and third rows so each column lines up under the widest entry. The order itself must not change, because the comment says it is the order a refusal uses to name subcommands that take an option. Only whitespace moves.

The same formatter pass touches other files. One include of engine/credential_chain.h moves below cli/settings.h to keep the includes sorted. In RunDoctor, a loop header joins onto one line, and in RunCall the console.Err concatenation is rewrapped. None of these should change behaviour. No new test is needed; the existing tests plus a clean formatter check, and a byte-identical refusal message, are enough to confirm it.